The level rule tests check that guide lines lead to the nodes and moving blocks their switches drive. They say nothing about two other ways a line misleads a player. A line can run flush along a wall face, or just off one, where it reads as a lit edge of the wall rather than as a guide. An upright line can also meet the floor a monster patrols at a place where nothing turns the monster, and a player will plan around a turn that never happens. Both should be caught for every listed level. Levels that still have lines along walls may be exempted for now.

Right now the suite parses each listed level, indexes it, and runs rule checks. One of them, guideLineFaults, walks the LineObject nodes through lineBox and checks where each line leads. LevelRules has a protected static cell helper that turns a node's pixel corner into a tile cell by dividing x and y by kTile. My new checks need that mapping too, and they are free functions outside the fixture. So I'll lift it into a file-level cellOf and have the fixture's cell forward to it. That keeps a single definition.

For wall hugging, a simple overlap test doesn't fit. A line may run end on into a wall or cross a tile, and that is fine. What I want to forbid is running along a face. So I'll measure the line's long axis pixel by pixel, treating it as flat when its width is at least its height. A pixel counts when some part of the line's thickness there is not inside a wall, so it shows, and a wall sits within kSeenGap pixels on either side. A line buried in the floor never shows, so it never counts. A line running end on into a wall only gets a few pixels counted near the contact. I'll allow up to kSeenGap counted pixels, with kSeenGap at 4. The wallAt lambda has to guard negative pixel coordinates before it divides by kTile. Integer division would otherwise round toward zero and land on the wrong cell.

For turning spots, I first need each monster's beat, the stretch of its row it can walk. From its cell I'll extend left and right while the next cell is open and has wall or a pressure plate beneath it. I treat a plate as two cells wide. The walk stops at a node whose switchID is -1, since nothing can switch that one off. Switched nodes may be off, so the beat runs past them.

An upright line that spans the floor top of a beat's row, within the beat's columns, must then sit near a nose position of some node in that row. A node's box runs 2 px beyond its cell on each side, so the nose lands at c*kTile-2 for a monster walking right and c*kTile+kTile+1 for one walking left. I'll allow kNear of 3 pixels of slack. A line over a plate is the plate's own line, so I'll skip it when neither its left nor its right pixel column has wall under it. Lines crossing above the floor without reaching it, or lines beyond the beat, are left alone.

Some levels, Level8, Level12, Level13 and draftLevel8, still have lines along walls. I'll skip only the wall check for those, using GTEST_SKIP with a reason, so the turning spot check still covers them.

The tests should pin down each rule in the synthetic guideRoom, asserting that wall(8,4) is a wall. For wall hugging I want cases for a line 10 px above the floor, one flush on it, one 2 px above it, and lines flush up a wall face and beside it with a gap. Each should produce 0 or 1 fault as expected, and lines end on, crossing, or hidden inside the floor should produce none. For turning spots, with a fixed beat between nodes at columns 1 and 6, I want drops exactly at both noses to pass, and so should a line rising through the floor to a nose. Drops half a tile past the turn or in mid-beat should each give one fault. Drops beyond the beat, lines crossing above the floor, and lines running along the beat should give none.